The about box asks for the product's name in "Impact" by name. On desktops without that font, the name can come out in whatever font the desktop matches instead, possibly a symbol font, so it is unreadable. The name should always be in a readable font that writes Latin letters.

Today the about box dialog builds ProductFont as "Impact" at 22 points, no matter what is installed. When Impact is missing, the desktop's font matching picks a substitute, and nothing keeps that substitute from being a font of symbols. The fix is to choose the family before asking for it. I want a list of wanted families: Impact first, then narrow sans-serifs like it. The first one that is installed and covers Latin wins. If none qualifies, the system's general font is used. I keep a SansSerif style hint as well, but a hint alone still leaves the substitute up to the desktop, so it is not enough.

I declare ProductFamily in the header and make it take the "is a text font" check as a std::function, with IsInstalledTextFont as the real check against QFontDatabase. That lets a test drive the choice with a made-up set of fonts. It should cover three cases: both wanted fonts present, where order decides and Impact wins; only the second present; and neither present, which gives the fallback. A further check is that the dialog's resolved font really writes Latin.